When `posterctl import --fit cover` (or `fill`) is given a picture whose shape differs from the poster's, it always keeps the middle part. A portrait's face near the top, or the subject at one end of a panorama, can be cut away, and nothing lets the player choose which part is kept.

I want a `--crop-at` option. It should take X,Y fractions of the picture (0.5,0.5 being the middle) or the words top, bottom, left or right. It should be refused, with a clear message, without `--fit` or when its value is wrong.

Large pictures should also be decoded only once during an import, not once for the size check and again for the fitting.

Today `FitFromFlags` returns early when `--fit` is not set. Otherwise it builds a `FitAnswer` holding only the mode and the bar colour. The fill path in `FitToPoster` then takes the part of the picture that has the poster's shape, always centred. `Import` calls `ChooseBitmap` with `MeasurePicture` and `FitPictureFile`. Each of these reads the file on its own, so a big JPEG is decoded twice.

For the crop, the picture side gets `FillFrame` and an extra `cropAt` on `FitToPoster` and `FitAnswer`. That leaves this command with only three jobs: declare `kCropAt`, parse it, and pass it along.

I parse it with the shared `CropAtFromText`, not by hand here. That way the window and the command accept the same words and bounds, including "centre"/"center", and reject values outside 0 to 1. The option gets a default of "0.5,0.5". So when `--fit` is given without `--crop-at`, the parse still succeeds and gives the old centred crop, and existing uses keep behaving as before. If `--crop-at` comes without `--fit`, silently ignoring it would mislead the player. So `FitFromFlags` reports "--crop-at goes with --fit cover." and fails. A bad value names what is accepted and echoes the text given. `FillFrame` clamps the frame inside the picture, so a point near an edge still gives a full poster and is not out of bounds. The option must also be added to the parser's options for `import`, or `isSet` and `value` will not see it.

For the double decoding, `FitPictureFile` now reads through `LoadChosenPicture`, which can reuse what the size check read. That reuse needs a scope. I construct a `picture::ChosenPictureCache` right before `ChooseBitmap` in `Import`, which probably keeps the decoded picture alive while the choice is made and drops it at the end of the function. It has to outlive both callbacks, so declaring it on the stack before the call is enough. The include of `picture/PictureInput.h` comes with it.

Tests should pin several things down. `--crop-at` without `--fit` fails with that message. Malformed or out-of-range values such as "2,0.5" or "a,b" are refused. Each word maps to its point. Default behaviour matches the previous centred output. A cover import at "top" keeps the picture's top rows. A import run still gives the same bitmap whether or not the picture came from the cache.